The engine test that checks retry pauses during a build-file download uses the shipped pause schedule. It waits at least 3 seconds every run, and it ties the test to whatever pauses the release ships. Make it check the behaviour instead, with short pauses of its own. Each pause should be waited out before its attempt, and no pause should follow a final answer. Checking the release's own pause values belongs where the release configuration is linked.

Right now `RealPauses` copies `net::DownloadSettings{}.retry_pauses` into the test settings. It scripts `/busy` to answer 503 twice and then serve the file, and it expects the fetch to take at least 3000 ms and to make exactly 3 requests. That bound is the sum of the first two shipped pauses, 1 s and 2 s. So the test is slow, and it asserts the release constants rather than the engine's waiting. If the defaults changed, this engine test would fail for a reason that has nothing to do with the engine. I'll rename it `EachPauseIsWaitedBeforeItsAttempt` and give it its own schedule of 200, 400, 800 and 1600 ms. The comment will point to where the release values (1, 2, 4, 8 s) are checked.

The lower bound becomes 600 ms, the sum of the two pauses actually taken before the third attempt. The request count stays at 3, which shows the third pause never happens after the file is served. The `/gone` route's 404 should still show that no pause follows a final answer. I'm keeping the four-entry schedule with growing values so that a wrong index shows up: taking the wrong pause would change the timing. I'm not giving it an upper bound, because a loaded machine could stretch the run. The other test files are moving their timeout limits onto shared `ClientLimits` values at the same time, but this test only touches `retry_pauses`.